When a named pipe is passed where a file is read, a pipe whose writer has not opened it yet reads as empty, so the tool silently gets no content. It should wait for the writer and read what is written, as cat does.

On POSIX, open_reader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks the descriptor with fstat, then uses fcntl to clear O_NONBLOCK so later reads block. The non-blocking open keeps a writerless FIFO from hanging, but when the writer is only slow, the first read hits end-of-file and the content is lost. Process substitution and producers that open late both fail this way without any error. I will open with O_RDONLY | O_CLOEXEC only and drop the fcntl step, since the descriptor no longer starts out non-blocking. The Windows _open branch stays as it is.

The cost is that open now waits for as long as no writer appears, the same as cat. The fuzz harness therefore can no longer keep a FIFO in its scratch folder; it uses a symlink to /dev/zero instead. Response-file expansion should switch to a helper that refuses devices, because reading one would never end. Tests should cover three cases: a FIFO whose writer opens after a delay is read in full, a response file that names a device is reported as not opened, and ordinary files read as before.